The helper that locates the companion program beside zendo-cli is compiled even in builds where ZENDO_CLI_SALIDA fixes that location at build time, and an attribute hides the unused-function warning. It should exist only when the runtime lookup is needed, so the compiler still flags real dead code.

ProgramaSalida resolves /proc/self/exe and falls back to the path the program was started by. It sits in an anonymous namespace with [[maybe_unused]]. The attribute is there because some builds, probably those that define ZENDO_CLI_SALIDA, never call it. The cost is that the attribute also silences the warning in the builds that should use it, so a lost call would go unnoticed. I'd rather guard the whole anonymous namespace with #ifndef ZENDO_CLI_SALIDA and drop the attribute. Then the function exists exactly when the fallback path is compiled, and an unused-function warning means something.

This only holds if every call to ProgramaSalida already sits under the same #ifndef ZENDO_CLI_SALIDA condition. I still need to check those uses in this file. Otherwise the macro build fails with an undeclared identifier. The check is to compile with and without ZENDO_CLI_SALIDA defined, with warnings treated as errors. Both must build clean, and behaviour must stay the same.